The tier-comparison harness, used by both the tests and the fuzzer, only checks the conversions into UTF-8 from Shift_JIS and EUC-JP. The dispatch table now also has vector runs for ISO-2022-JP into UTF-8 and for UTF-8 into Shift_JIS and into EUC-JP, and nothing checks that every tier's output for these matches the scalar code. Extend the shared comparison so that these directions are held to the scalar result as well.

Today ConversionOutputs runs ConvertToUtf8 for kCharsetSjis and kCharsetEuc only. It does this from each of the text's first two offsets, so that two-byte pairs begin at both parities of a block. TierOutputs joins that result with JapaneseOutputs, and TierMismatch then compares the joined string across tiers. ISO-2022-JP into UTF-8 and UTF-8 into the two legacy encodings are never run, so a divergence in their kernels goes unnoticed. For ISO-2022-JP, adding kCharsetJis to the existing loop is the simplest fix. Its pairs come two bytes at a time just like EUC-JP, so the same two starting offsets apply. The reverse direction is different. UTF-8 characters in the vector runs are one, two or three bytes long, so starting at two offsets is not enough to put a character start at every position in a block. I'll write a separate FromUtf8Outputs that calls ConvertFromUtf8 into kCharsetSjis and kCharsetEuc from each of the first three offsets, with a '|' after each output as before, and append it to what TierOutputs returns.

The tests also need to change. The Japanese-text test should gain UTF-8 and ISO-2022-JP units, plus stops for cases such as overlong forms, surrogates, half-width katakana, cut-short characters, escape sequences for other sets and SO. It should compare ConversionOutputs together with FromUtf8Outputs. The fuzzer should put 256 or more bytes of the same encoding in front of its shaped input, because the runs only handle longer text, and it should feed shaped UTF-8 through FromUtf8Outputs. Offsets beyond the text size are already guarded by `from <= text.size()`.